When the game folder's log file cannot be written because Error.log is a directory, the programs report that the log cannot be written, and those reports include the game folder's path. That path can hold control characters. The escaping test never covers this message, so it is not checked that the path is shown escaped. The test should cover it too.

The table-driven test EveryValueTheProgramEchoesIsEscaped runs each case with a hostile game folder name. It checks that the expected lines appear in the captured errors with the path shown escaped, and that no raw control characters reach stderr. After every case it also reads folder/Error.log and checks that file for raw controls. One message that echoes the folder path is not covered: the one where Velmora and Zeph cannot write their log because Error.log is a directory. I want a case that creates Error.log/inside as a directory, plus SaveData/Config.cfg/inside so the settings write fails as well. It should expect the "cannot be written (a folder, not a file)" line from both Velmora and Zeph, and the Config warning ending in "Is a directory", each with the escaped folder.

That case breaks the final check. ReadWholeFile on a directory would fail or return nonsense, and there is no log file to inspect anyway. Rather than special-casing by name, I guard the log check with std::filesystem::is_regular_file, so any case that leaves no real log simply skips it. The stderr checks still run for every case, and they are what prove the escaping in this path. The Environment stays default, since nothing beyond the folder layout is needed. Whether the programs actually produce exactly these messages still needs confirming against their log-opening code.